Today a runtime dialog can only ask the host to run a window modally and then waits for a WM_NULL reply, and the dialog itself has no way to end that modal run. Dialogs need to begin and end their modal session with the host themselves. While a session is the innermost one, only the dialog's host window should get input. Sessions must nest, and a dialog must be able to end its own session even when it is not the innermost.

The application interface in this header offers window creation, cursor and display hooks, but nothing about modality. The main-thread side used MainThread_RunModalForWindow, which queued a request with a raw host::Window pointer. When the host stopped the run, the loop posted WM_NULL with the response, or kModalResponseAbort when no host window was given. That ties the dialog's life to the host's modal response. Instead I add two virtuals, BeginModalSession(HWND, host::Window*) and EndModalSession(HWND). They need only a forward declaration of host::Window beside host::View. In the neutral base class both return at once and run no session. The real implementation forwards them to the new MainThread_BeginModalSession and MainThread_EndModalSession.

The loop side then looks up the host window by id when it takes a request, so a window closed before its request is taken begins no session. Ending searches from the innermost outward and erases the matching record. A session the host stops ends in the loop without any message, and the dialog ends on its own. Tests should cover nested begins taken in order, ending a session that is not innermost, and a begin whose window was closed first.